Output is always rendered and mixed at one fixed sample rate. Users should be able to pick the output's sample rate from the supported set. The synthesizer, the timing of events, the look-ahead window, the tail limits and the reverb and chorus should all follow that chosen rate, so that a song plays back at the same speed and pitch whatever rate is picked.

Today the whole pipeline is built around the compile-time kSampleRate. Notes are placed in song samples at it, the look-ahead window and the tail limit are expressed as frames at it, and RenderRateFor scales it for pitch shifts. SumFinisher builds its reverb and chorus without being told any rate, so they run at their default. If the output format asks for a different rate, some of these would go on using the fixed value, and the song would come out at the wrong speed and pitch, or the effects would be mistuned. So I am threading the rate through explicitly: OutputFormat and EngineTask carry it, FastJob keeps it, and durations are stored in seconds and turned into frames at whatever rate is in use.

In this test file only the construction changes. SumFinisher now takes the rate its effects run at, and the tests pass kSampleRate. That keeps the expected sums identical, so the existing ordering and silence tests still pin down that nothing changes at the default rate. A separate test at a different rate would probably be worth adding.